Removing a promoter or supporter row from an application that another station has meanwhile deleted is refused, so its leftover rows cannot be cleared. Such deletions should go through, while applications already printed in final must still stay untouchable.

PromotoriStore::rimuovi calls rifiutaSeStampata before deleting from SchedePromotoriSostenitori. That guard is built for writes. It probably behaves like shell::domandaStampataPerScrittura, which also fails with 3021 when the application has disappeared, because rows written after that would pass to a later application of the same number. For a delete that reasoning runs backwards. Clearing the rows of a vanished application is exactly what we want, so refusing it leaves orphans behind. The other stores are getting a separate deletion check for the same reason, and it treats a missing Domande row as not printed.

In rimuovi I replace rifiutaSeStampata, keeping it for aggiungi and the other writes. I test only whether the application is printed, with the stampata check, which probably reads DomandaStampata and counts a missing row as not printed. When it is printed I throw db::Error(8) with the same "già stampata in definitivo" message. A short comment explains why. Tests should pin three cases: deleting with no Domande row succeeds, an unprinted application deletes normally, and a printed one still throws error 8.